Hosts that answer the editor's calls from inside them are not covered by the CLAP editor window tests. One example is a host that calls set_size inside request_resize. Another is a host that closes the editor, or destroys the whole plug-in, inside request_resize or request_flush. Such hosts exist, and the editor's stack can end up using objects that were just deleted.

I want tests that pin down several outcomes. The zoom of a drag or a double click stays the same when the size is answered inside the request. A size the host picks itself is taken at scale 1. A scale change while a request is pending keeps the zoom. Closing or destroying from inside a call leaves nothing registered, ends any cut-short gesture towards the host, and lets a new editor work afterwards.

Today these X11 tests cover several things. They cover opening, hiding and showing, host-set sizes, the corner handle's scale across a close, clicks, busy-time clicks from another client, idle repaint, and hosts without fd watch or idle timers. The test host only records calls. request_resize stores the size and returns true, and request_flush bumps a counter. So nothing tests a host that acts inside those calls. That is exactly where reentrancy bugs live. The editor delegate now defers a close until the outermost editor run returns, which stops the event loop, a control or the handle from finding themselves deleted. That needs tests that would fail without it.

The test host gets two hooks, duringResizeRequest and duringFlushRequest, which are called after recording. Plugin gets a Destroy that nulls the pointer, so a host can destroy from inside and the destructor is then a no-op. RunLoop::RunUntil must tolerate a null plugin, because the run loop keeps spinning after a destroy-inside. I also add a fixture, ClapEditorWindowReentered, with a few helpers:
- OpenNewPlugin, which creates, parents and waits for the first paint.
- DragHandle, which steps the pointer and runs the loop 30 ms per step, as a hand's slower drag would.
- CloseEditor, which hides and then destroys.
- ExpectReopenedAt, which hides and shows, then checks the window size, the reported size and the pixel scale.
- ExpectANewEditorWorks, which reuses the plugin if it survived or makes a new one, clicks the analyzer toggle and expects three flushed events with the analyzer param id in the middle one.

For sizing I test three things.
- A set_size of the asked size inside each request during a six-step drag to 1.5. The window must land at 1380x840 and no request may exceed 1380 wide; a feedback loop would make the window run away. A double click must then return to 920x560.
- A set_size of a different size, 1000x600, inside the request. The editor should take that size at scale 1, with window, scale and size answer agreeing now and after reopening.
- A set_scale of 2 while requests are pending, with the requests answered either inside or afterwards in order. The result must be 2760x1680 with pixels at scale 3, so stale answers do not undo the zoom.

For closing I use a parameterised suite over two axes. The first is which call triggers the close: the resize request of a handle drag, or a flush request during a playrate knob drag. The flush case fires at the first flush carrying a PARAM_VALUE, after flushing the events first, as hosts that answer at once do. The second is what follows the close: reopen, destroy the plug-in afterwards, or destroy it inside the same callback. For all six cases I check the following.
- The close happened once.
- No child window remains and no fds are registered.
- For flush, exactly gesture begin and value were flushed.
- For reopen, only the idle timer remains, and for flush, a later Flush contains GESTURE_END, because a cut-short gesture must end towards the host.
- For destroy, no timers remain.
- A new editor works in every case.

AddressSanitizer will catch any touch of freed editor state.

The test names come from a name function over the parameters, not raw bytes. I also define a PrintTo so that listings show the case name. The ostream and string headers are needed for that, and algorithm for any_of. The file's header comment gains the new coverage. The VST3 view tests get a similar inside-onSize case alongside, sharing a factored-out drag helper.